The run kind is passed around and compared as a bare integer: 3 means training, 4 race, 9 regularity, and -1 means none announced. Each display file keeps its own private copy of these numbers, and tests set `runKind = 3` directly. It is easy to mix up or mistype a kind, and nothing ties the copies together. The run kind should have one typed, named definition that the whole code base uses, while the numeric values the feed and files rely on stay the same.

Today the Kloft display file declares `kTrainingKind = 3` locally. `KloftLine` checks `state.runKind == kTrainingKind` to decide whether to show the best lap in green, and `KloftResultLines` takes an `int kind` and compares it the same way. The Movenda code repeats the constants 3, 4 and 9 in its own definitions, and tests and other callers set the field to raw numbers. I am adding a scoped `RunKind` enum next to `RaceState`, based on `int16_t` and with the feed's values (None = -1, Training = 3, Race = 4, Regularity = 9). I am also changing `runKind` and `resultKind` to that type, so each file's private constants can go. A shared header of int constants would also work, but it would still let any integer through without the compiler objecting.

Edge cases: `resultKind` defaults to 0 today, which is none of the named values, and the feed may send other kinds. So I keep the value as `RunKind(0)` rather than switching it to None. Casts from the feed's raw numbers have to keep unknown values unchanged. The Kloft header's `KloftResultLines` declaration must change along with the definition. Callers that passed 0, such as the championship test and the championship notification path, need a look. Tests should check that training still shows the green best lap and that a non-training kind falls through to the gap branch.